The vertex and pixel "compile with one define" entry points each carry their own copy of the same steps: format the integer value as decimal text, then build a one-entry macro list ending in a null terminator. Keeping two copies in step is error-prone. I want one shared definition of that list, with no change to what either call compiles.

Right now CompileVertexShaderDefine and CompilePixelShaderDefine each declare a 16-byte char buffer, snprintf the value into it with "%d", and build a local D3DXMACRO array of {name, text} followed by {nullptr, nullptr}. They then pass that array to CompileVertexShaderEx or CompilePixelShaderEx. The code is identical apart from the target function and the flags argument on the pixel side. A free helper that returns a D3DXMACRO array won't work well here, because the macro's value pointer has to point at storage that lives as long as the list. So I'll make a small struct that owns both the value buffer and the two-entry list. Its constructor formats the value and fills in the list, and each caller builds one on the stack and passes its list member. Both members sit in the same object, so the pointer into value stays valid for the whole compile call.

One edge case is copying. A copied struct would still point at the old object's buffer. Both callers use it only in place, so that doesn't come up today. The buffer size and format are the same as before, so output doesn't change for any int value. A test should check that a define-based compile still defines the name with the right decimal value for both shader kinds. The nearby test helper VersionOf is also being simplified to take either shader type.